The system summary builds its OS name, version and kernel release by parsing /etc/os-release, /etc/debian_version and /proc/sys/kernel/osrelease on its own. The system description collector now needs the same facts, so two copies of that logic would drift apart. The summary should report the same name, version and kernel through one shared source. Separately, the "Virtualization-based security" row always claims "Not enabled". That is a statement about a Windows protection this system cannot have, and it should instead read as not applicable.

Today this file has a local OsRelease() helper. It reads etc/os-release through Source(), skips comment lines and lines without '=', trims each side, strips matching single or double quotes, and returns a map. SystemSummary takes PRETTY_NAME, falling back to NAME. It prefers etc/debian_version when that file holds only digits and dots, because a point release like "12.8" says more than VERSION_ID does. It reads the kernel release from proc/sys/kernel/osrelease and appends " Build <kernel>" to the version. The description controller now wants kernel and architecture from the same place, so this parsing belongs in a shared platform module instead of being copied.

My plan is to move the parsing into platform/OsRelease, which exposes Name(), Version() and KernelRelease() and also the Kernel() and Architecture() calls the collector uses. Then I delete the local helper. SystemSummary then keeps only its presentation: OrNA on the name, the " Build " join when the kernel is non-empty, and OrNA on the version. The Debian point-release preference and the PRETTY_NAME-then-NAME fallback have to move with the parsing. Otherwise the summary changes its output without anyone intending it. The shared code should probably still resolve paths through the host-path root, as Source() does here, so tests that point at a fake root keep working. That needs a look when I write the module.

The Virtualization-based security row currently hard-codes "Not enabled". That wording implies a Windows feature that exists and is switched off. I'll show kNA instead, with a comment that the hypervisor-enforced protections have no counterpart here. The firmware virtualization row stays unchanged and still derives from the vmx/svm flags.

Tests should pin down several cases. With a fake os-release and debian_version, OS Name and Version come out as before, including the quoted PRETTY_NAME and the "12.8"-over-"12" preference. A non-numeric debian_version should fall back to VERSION_ID. An empty kernel should leave the version without " Build". The VBS row should show the not-available text.